The page file manager has no way to load its whole file from a stream, rename it, delete it, or move it between memory and disk. Callers have to reach around it to the underlying chain, which leaves the stored file name, header and page buffer stale. Opening an existing in-memory file skips the "not found" check, and free space for an in-memory file is reported from the disk volume. I want these operations available on the manager itself, with its state kept consistent. A damaged image must be refused before anything on disk changes.

Today the manager hands almost everything to its TSFSHugeFile, but only for page reads, writes and growth. When it opens an existing file, it checks that the file exists only when InMemory is false. That made sense if a memory chain never touched the disk. But a memory chain is loaded from that same file, so a missing file should fail with the same "not found" message in both modes. I will drop the InMemory condition from the stat check. DiskFree always asks VolumeFreeBytes about FileName. For a chain that lives in memory, the limit that matters is available physical memory, so in that case I will use sysconf with _SC_AVPHYS_PAGES and _SC_PAGESIZE. If either call fails I return -1.

Renaming, deleting and switching between memory and disk are mostly the chain's work. The manager still has to forward them and keep its own copies correct. SetInMemory reads the flag back from the chain instead of trusting the value it was given, in case the chain declines. RenameFile always takes the file name back from the chain, even when the rename reports failure. Part 0 may already have moved when a later part failed, and a stale FileName would make DiskFree and later reopening look at the wrong path.

Loading from a stream is the delicate case. The chain's LoadFromStream replaces the parts on disk. If the image carries a part header that is fine but an SFS header that is corrupt, the file would be destroyed before LoadSFHeader ever complains. So I will look first. I read the part header and the SFS header from offset 0 of the stream, then put the stream's position back. If the data starts with the part signature, the candidate header must be complete and carry kSignature, and its HeaderCRC must match HeaderChecksum. It must also pass the same sanity rules that CheckHeaderValues applies today. If any of that fails, I throw kHeaderCorrupted. If the data does not start with the part signature, it is not an image at all, and I let the chain refuse it with its own message, so that error text stays in one place.

To share those sanity rules, I will move them out of CheckHeaderValues into a static IsSoundHeader that takes a header. CheckHeaderValues then just throws when that check fails. Copying the conditions would let the two drift apart. After a successful load, I reload the header, and I must resize Scratch to the new PageSize. The loaded image can have a different page size than the file it replaces, and the old buffer would then be the wrong size.

AppendPages gains a saveHeader flag, with the current behaviour still the one that saves. I expect some caller wants to grow the file and write the header itself afterwards, so it can skip the extra save. That caller needs a look once it exists.

Tests should cover these cases. A damaged image, with a bit flipped under the checksum, gives kCorrupted, and a buffer of junk gives the chain's "not SFS file" message. In both cases the target's bytes and PageSize stay unchanged. A valid image with larger pages loads and its pages read back correctly. After a rename the old name is gone, FileName follows the chain, and the file can grow and be reopened. Delete removes the parts. An in-memory file writes nothing to its folder, reports positive DiskFree, and survives a round trip to disk.